The test for a January export while another user holds the lock on the register only checks the final message. It should also confirm that, once the lock is released, January stamps every account in DESCON with 2013-01-01. Otherwise a run that quietly skips the dating still passes.

In JaneiroComCadastroTravadoPorOutroUsuario, the last step clears the message boxes and runs `exp.executa(entrada)` again. It then checks only that the single text is "Nenhum Arquivo para Ser Exportado!". That message says nothing about whether January did its side work of dating the accounts after the other user let go of the lock. So a regression there would go unnoticed. I want the test to look at the data itself.

I'll add a count on `dm->Conexao` of DESCON rows whose DT_INSERIR IS DISTINCT FROM '2013-01-01', and expect 0, with a failure note saying the lock is released and January dates the accounts. I use IS DISTINCT FROM rather than <> so rows left with a NULL date are counted too, since those are exactly the undated ones. Reading the field "N" via `campo(...).inteiro()` keeps it to one assertion. One weak spot: if the fixture's DESCON were empty, the check would pass trivially, so I still need to confirm the setup puts rows there.